When Solid Edge stays busy longer than the command is willing to wait, the feature check on the active part can be cut short and its result is not trustworthy. That case should be handled like a failed feature check. Before the write, the user should be asked whether to go ahead anyway. After the write, the user should be offered the chance to write the earlier values back. Otherwise a part whose features nobody verified can silently keep the new sheet metal values.

The apply path checks the active part's features once before writing and once after. A failing check already leads to a question. I still need to look at how the code treats a check whose feature Status call runs into a busy program past the command's wait. My worry is that the timeout probably counts as "no failing features", or ends the command without the write-back offer. Either way the user learns nothing about an unverified part.

The wanted behaviour reuses the failing-check questions rather than adding a separate dialog or an automatic write-back. That keeps the rule that only the user decides whether to keep or undo values. The message line is "Features nicht geprüft: Solid Edge antwortet nicht", followed by the usual question. Before the write it is "Ausführen?" with OkCancel. After it is "Rücksetzen?" with YesNo, under the "ORNA Raziv" caption.

I will pin this down with two tests. The first makes the second Status call busy for 9 seconds. The box advances the clock by 10 seconds while it is open, so Solid Edge is free again by the time Yes is answered. The write-back then restores the Row2Held values. The second test makes the first Status call busy and answers Cancel. It checks that exactly one OkCancel box appears and that nothing is written. The same never-healthy rule probably has to hold in the survey's write path too.